Choosing "退出" during a firmware upgrade ends the program at once, even in the middle of the upgrade. The units it leaves behind do not start. "退出" should still send nothing new and write nothing, but the program should end only after the upgrade has sent its last frame.

Today `ClosingSequence::exitAtOnce` marks the sequence as exiting, sets the actions to closing and calls `stopAll` with the closing reason. Then `MainWindow::exitAtOnce` emits `exitRequested` straight away. `stopAll` can't cut an upgrade between its steps without damaging the units, so ending the program right after it is the problem. I'll have `exitAtOnce` take the exit as a callback. It calls the callback at once when `uncuttableUnderWay()` is false. Otherwise it waits for `uncuttableEnded`, listening through a throwaway child `QObject` that deletes itself so the connection fires only once. Keeping the emit in `MainWindow` behind the callback keeps the decision in the sequence. The other option, having the window check the upgrade state itself, would split the logic.

While exiting waits, the new `exitWaiting_` flag makes `requestClose` return false so the window stays open. A second "退出" does nothing. A status note probably tells the operator why the window is still open, and `MainWindow` routes it to the link status label. Tests should pin down three things: exit is immediate with no upgrade running; exit happens exactly once when the upgrade ends; and close requests and repeated "退出" presses are ignored while it waits.